The steps that put Qt's own texts (toolkit buttons and dialogs) into German are written twice: once for the command-line check and once for the window setup. The two copies already differ in how they hold the translator. There should be a single shared way to do it, so both entry paths behave the same.

Today `kommandozeilePruefen` creates a `QTranslator` on the stack, loads `qtbase_de` from `QLibraryInfo::TranslationsPath`, and installs it for the `QCoreApplication` it builds. `OberflaecheEinrichten` does the same thing with a heap translator parented to `qApp`. The load call and the path are duplicated, and the ownership rules differ. I want one function next to `ProgrammStartschritte` in the shared start-up code, declared in its header with a comment: once per application object.

I parent the translator to `QCoreApplication::instance()` rather than `qApp`. That way it works both for the plain `QCoreApplication` in the command-line check and for the `QApplication` of the window. The translator then lives exactly as long as whichever application is current. If the load fails, I delete it at once so nothing is left hanging on the application. Both callers drop their own `QLibraryInfo` and `QTranslator` includes and call the shared function.

A test should check three things:
- With a current application and the German catalogue present, a standard toolkit string comes back translated.
- If the catalogue is missing, nothing is installed and nothing leaks.
- Calling the function before any application object exists still needs a look, because the parent would then be null.